The "ﾎｰﾑﾍﾟｰｼﾞ(&P)" menu item opens a web address, and the version box prints that same address. The game has no page on the web, so both point nowhere. The menu item should lead somewhere real, and the version box should stop advertising a site that does not exist.

Today mnuhome_Click hands kHomePage, a placeholder web address defined in the header, to g.os.shell_open. about_info also appends kHomePage to the address line after "二人打ち麻雀ゲーム". Since there is no site, I want the home-page item to open the help contents page that ships beside the program, the same target mnusousa_Click uses through g.path(kHelpFile). I also want the address line to keep only the game's description. I could remove the menu item entirely instead, but that would mean touching the menu layout and the dialog resources. Pointing it at the bundled help page keeps the menu intact and gives the user something useful.

With both uses gone, kHomePage can leave the header. The header's top comment and the comment on mnuhome_Click should be updated so they no longer describe a home page opened by the desktop. Other references to web or mail addresses still need a check, such as the maker's mail address in the send routine, which probably goes as well. A test should pin down that mnuhome_Click opens the help path and that about_info().address equals exactly "二人打ち麻雀ゲーム".